Every server password we keep in the system keyring shows up in keyring managers under the same label, just the service name, so a user browsing their keyring cannot tell which entry belongs to which server. Each written entry should instead carry a label of the form "Ferrowick — <server name>". The label is only a convenience: looking up a password must still work by server id alone. Labelling must never make saving slower than the store's existing bounded wait. It must not start a keyring service that isn't already running, because the passwords may live in a different backend.

Today ServerPasswordStore writes through QtKeychain, one entry per server id, and apply() runs the write and delete jobs inside one bounded wait. It returns the ids the store confirmed; a removal of a missing entry also counts. A Change holds only the id and an optional password, and setPassword takes just an id and a password. Nothing about the server's name ever reaches the store. QtKeychain itself labels each entry with the service name only and has no way to set a label, which is why every entry looks the same.

Since QtKeychain can't do it, I'll set the label myself on the Secret Service over D-Bus, after the write. First I find the item with SearchItems, using the attributes QtKeychain files the entry under: "server" is m_service and "user" is entryKey(id). Then I set the org.freedesktop.Secret.Item Label property on each item found. I'll only do this for changes that carry a password and whose id is in the confirmed set, and only while m_answering is true. If the store just timed out, there is no point in waiting on it again. Removals get no label.

The calls are blocking, with QDBus::Block. They don't run the event loop, which matters because the model already has to deal with re-entrancy from the store's own event-loop wait. All of them share one QDeadlineTimer built from m_timeout, so the whole labelling pass stays within a single bound. Each call gets the remaining time and is skipped once that time is used up. Every message has setAutoStartService(false). QtKeychain may be using another store, and I must not activate a Secret Service just to set a label. If the session bus isn't connected, I return at once. Any reply that isn't a ReplyMessage is simply dropped: labelling is best effort, and the header should say look-ups go by id.

Some edge cases. SearchItems returns unlocked and locked paths, and I only take the first list, the unlocked items. A locked entry stays unlabelled rather than triggering an unlock prompt. The QMap<QString,QString> argument needs qDBusRegisterMetaType once, so I register it in a function-local static. If the deadline runs out partway, the remaining servers keep whatever label they had. That is acceptable, since the label is refreshed on their next write.

The rest of the change follows from this. Change gains a serverName. setPassword gets a serverName parameter that defaults to empty, so existing callers still compile. removePassword passes an empty name. entryLabel becomes a public static, so tests and other code can compare against the exact text without copying the em-dash format. Callers that build Change lists, probably in the model's server save path, still need a look so they pass the real name. Otherwise labels come out as "Ferrowick — " with nothing after it.

A test should write a password for a named server and then check, through an independent Secret Service client such as secret-tool, that the entry's label equals entryLabel of that name. It should also take an entry that still has the old service-name-only label, write it again, and confirm the label changes. And it should show that a removal, or a store that isn't answering, never tries to label anything.